When the window briefly loses activation and gets it back, a date box being typed into does not keep its edit. This happens when another program's window comes and goes, or when the window manager activates our window late. The half-typed date gets normalised, the caret jumps back to the year, and the next digits land in the wrong part. A grid cell editor has the same problem: its edit ends. Typing should carry on exactly where it stopped.

Today DateBox::focusInEvent resets m_movedOn and calls selectSection(0) for every reason except a mouse click or a popup closing. When activation returns, the focus-in arrives with Qt::ActiveWindowFocusReason, so the caret is sent back to the year. On the way out, the QDateEdit base handles both the focus-out and the ActivationChange event. Doing so, it probably reads the partial text and rewrites it as a whole date. Then "2026/1" stops being a month in progress.

My fix is to return early from focusInEvent on the activation reason. I also override focusOutEvent and changeEvent to skip the QDateEdit handling for an activation loss and a plain ActivationChange, calling QWidget's versions instead. Real focus moves still take the base path, so committing on leave is unchanged. The grid's item delegate needs a matching eventFilter, so that an activation FocusOut does not end the cell edit. The header needs the two new declarations.

A test should type part of a value, activate and then close a passing window, and reactivate ours. It should check that the focus widget is the same and that the remaining keys complete the value. Cases: a date mid-month, a date right after a part is filled, and a grid cell.